The line to the simulated box still handles system-call errors its own way, while the serial port and the other hosts have moved to one shared error vocabulary. It has hand-written EINTR retry loops for open and ad-hoc EINTR checks after poll, write and read. It builds its own "call: strerror" text. Its wait results use their own names for a stopped wait and a timed-out wait. The box line should retry interrupted calls and word its failures like the rest of the platform, and its wait outcomes should carry the same names, so that callers and operators see one consistent story.

Today `StbLine` copes with interrupted system calls in several separate ways. `OpenDevice` has its own do/while loop around `open`. `WaitFor` calls `poll` once and, when it gets EINTR, falls through and goes round its outer loop again. `Write` and `Read` treat EINTR like EAGAIN, so a signal sends them into `WaitFor` or `WaitReadable` when they could simply try again. Error text comes from a local `Describe` that concatenates the call name with `strerror`. Wait outcomes are named `Io::Stopped` and `Io::Timeout`, while the shared vocabulary now says Cancelled and TimedOut.

The serial port side already uses a `RetryOnEintr` helper, now moved under platform/base, together with `SysResult`/`SysFailure`. I want this file on the same footing. I'll include the base `Eintr.h` and wrap `open`, `poll`, `write` and `read` each in `RetryOnEintr`. Then EINTR can no longer reach the error checks, and the checks come down to EAGAIN against everything else. For `poll`, any negative return after the retry is a real failure and goes to `Lost`. I could keep the outer-loop style for `poll`, since the loop already recomputes the deadline. But using the helper everywhere is the point, and it stops a signal from costing a wasted trip through the stop and deadline checks. One thing still needs a look: the retried `poll` reuses the `ms` worked out before the first attempt. A signal could therefore stretch one wait past the deadline, by at most that timeout, which is capped at 60000 ms. The stop fd is still in the poll set, so a stop still wakes it.

`Describe` keeps its signature, so its callers don't change. Its body becomes `SysFailure{SysResult::FromErrno(call, error), ""}.Describe()`. With an empty subject and a nonzero errno this gives "call: strerror", the same text as before. When errno is zero, though, `SysFailure` prints the status name ("system call failed") and drops the call, where the old text gave strerror(0). Callers pass a nonzero errno, so this probably never shows up. `OpenDevice` builds the call as "open " + path in a temporary and passes its `c_str()`. `SysResult` only keeps the pointer, but `Describe` formats it at once, inside the same full expression, so the pointer is still valid when it is used.

Renaming `Io::Stopped` to `Io::Cancelled` and `Io::Timeout` to `Io::TimedOut` in `WaitFor` and `SleepUntil` matches the header's own note: a wait cut short by its wait event, and a write that ran out of its time, are not errors. The rename reaches beyond this file. The `Io` enum in the `StbLine` header has to change, and so does every caller that switches on or compares these values, such as the box host code and the tests. I'll grep for the old names.

The fixes for the other uses of EINTR are small. In `Write`, the condition becomes `n < 0 && errno != EAGAIN`. In `Read`, after the `n == 0` hang-up case, only EAGAIN leads to `WaitReadable`. I'll check that `RetryOnEintr` leaves errno as the failing call set it, because `Lost` and `Describe` read errno right after the wrapped call.

Tests should pin down the following. A stop raised during `WaitFor` or `SleepUntil` returns `Io::Cancelled`. A deadline that passes returns `Io::TimedOut`. Opening a path that does not exist gives an error string starting "open <path>: " followed by the system text. A signal delivered during a blocked read or write on the pty neither loses the line nor ends the transfer early. It is also worth checking that `Read` and `Write` still move every byte across a pty pair when the other end is slow, so that EAGAIN still leads into the wait path.